When a unit misbehaves in the field, we can get a service bus trace (NXJBUS_TRACE), but the emulator can only answer from its own model. We cannot make it behave the way the real unit did, so the report cannot be reproduced on a bench. I want the emulator to answer from a recorded trace, with `--replay TRACE` on the command line and a replay line on the control channel. A replayed session should open with the same messages, latch the same errors, show the same panel text and be slow where the original was slow. Any request the trace does not contain should get silence and be reported, so we know when the replay stops being faithful.

Today the emulator serves every request from its unit model. Scenario lines shape the model's answers: "fault noanswer", "fault badcrc", "fault exception", "fault slow" and "error N". Separately, FrameTrace appends one line per frame to the file named by NXJBUS_TRACE. That file has no header. A program that reads it cannot tell which layout it holds, or even that it is a trace at all. If the emulator and a summary tool are going to parse it, the file needs a first line giving a marker, a version and the port. The layout also has to be written down next to FrameTrace, so any later change to it comes with a new version. The existing frame-trace test should check that the header is the first line.

I could translate a trace back into scenario lines, turning each failure into a fault. That guesses at causes, though, and it breaks down for anything the model cannot express. It is better to let the trace answer directly. For each query, the replay finds the next recorded exchange and sends its reply. It waits the recorded time first, minus the wire time of both frames, because the serial line spends that time again. If no reply was recorded, it stays silent. When a query does not match what the trace expects, the replay treats it as a divergence. It answers with silence, records the divergence and prints it on standard error. The model stays in place but does not answer while replay is on.

The proof I want is an end-to-end test in the LinkEmulator fixture that goes through the real link layer, not the emulator in isolation. It records a session against the model with a sequence of faults, one per step, and replays the same steps with no scenario lines. Each step captures the latched error code, the panel text (only when HasUnitErrorTexts holds for that code), the value read and whether the step took over 300 ms. The opening messages are compared as a whole. Before replaying, I set "error 0" so that a model still answering would produce different results.

The recorded half also pins the expected codes. Two silences on the unit-error read latch 112. A single bad CRC is absorbed by the retry, so it latches 0. Two bad CRCs latch 113. Exception 6 on the command write latches 106. Error 12 gives the panel text for 12. The 400 ms slow answer must measure as slow. Without these checks, a broken recording could still replay "faithfully".

Then I go past the end of the trace with a raw bus read of 0x700F. It should return 12 after its retry. The replay status should then report 2 divergences, since both attempts count, and name the first request bytes, 01 03 70 0F 00 01. Before that read, the status should show 0 divergences. That proves the whole session matched exactly and did not merely happen to produce equal outcomes.

Other pieces have to follow: the --replay option and its usage text, passing the replay object into Server, and the control lines for recording, replaying and the replay status. I still need to check how "record" is wired to the trace writer. Edge cases to watch are a trace whose header is missing or from another version, and what happens to the lock while the replay waits out the recorded delay.